Transport, like the other subsystems (Automation, Drums, Input, Gen), takes the whole Tavrin object and reaches its siblings through accessors such as hub.knobs(). That hides what each piece really depends on and ties every part to the full app object. Each subsystem should depend only on the shared state it reads and the specific siblings it uses, stated in its constructor.

Right now Transport holds one Tavrin& called hub and uses it for everything. It reads saved values through hub.saved, posts the tempo through hub.port.holdTempo, and finds the tempo knob through hub.knobs() in both initTempo and setTempo. The same pattern runs through Automation, Input, Drums and Gen, which reach their siblings through hub.transport(), hub.input(), hub.panel() and so on. I want to split out a Hub that carries the shared state (port, loop, slots, activeSlot, editingSeq, the hooks) and pass each subsystem the sibling references it actually uses. For Transport that is Knobs. I could keep the accessor style on a smaller Hub instead, but that still leaves dependencies hidden and keeps everything reaching through one object.

Transport still needs a Tavrin& owner. The comment says applyTempo is defined with the owner in app/core/TavrinTransport.cpp, and that code probably reaches the slots' sounds through it. So the constructor becomes (Hub&, Knobs&, Tavrin&), and the header needs matching members. Tavrin then has to build its members in an order where each reference points at something already constructed, or at least not used before it exists. The include moves from Tavrin.h to Hub.h. PlayedEvent moves to Hub, as Automation now uses Hub::PlayedEvent. Nothing should behave differently. A test should confirm that setTempo still moves knobTempo and that the initial bpm still comes from the saved seqTempo.